The "cannot read the file" and "cannot write the file" messages are defined only for the VeskEprom window. The new command-line vesk also reads and writes image files and should report these failures with the same wording, without a second copy of the strings.

Right now this header holds every message box text the window uses. Among them are the Open and Save As failures: kOpenFailedTitle with kOpenFailedLead "Cannot read the file ", and kSaveFailedTitle with kSaveFailedLead "Cannot write the file ". vesk is built on the same programmer core with no Qt. It has to say the same thing when an image file cannot be read or written. I could copy the four strings into vesk, but the two copies would drift apart. I could also have vesk include this window header, but that pulls the window's other texts into the command line. So I'm moving the file-failure texts into the programmer layer, in programmer/ImageFiles.h, where both front ends can reach them. The header comment will point there.

kNotStartedTitle and kNotStartedLead stay here. Only the window starts other programs, such as the "zeza" converter. The window code that uses the four moved names still needs a look, probably to change its include. I mean to keep the wording exactly as it is, including the trailing space in each lead, because the file path is probably appended straight after it. A test should pin down that the window and vesk produce the identical title and lead for a file that cannot be read and for one that cannot be written.